The HTTP request reader has a couple of statements that run past the project's line width, and its digit check for Content-Length relies on an int quietly becoming a bool. I want these tidied to the usual style so the file reads cleanly and formats without complaint. Request parsing and the error messages must behave exactly as they do now.

Today `contentLength` rejects a value that is empty, longer than 9 characters, or not all digits, and throws `HttpError(400, ...)` with the "bad Content-Length" message. Otherwise it parses the value with `std::stoul` and checks it against `HttpRequestReader::maxBodyBytes`. The digit test is an inline lambda inside `std::all_of` that returns `std::isdigit`'s int straight through, on a line that is simply too long. In `_readHead`, the `secondSpace` computation is likewise one overlong line. Nothing about the logic is wrong. It is readability and formatting.

I'll pull the predicate out into a named local lambda that still takes `unsigned char` (so negative chars never reach `isdigit`) and compares the result with `!= 0`, so it returns a real bool. The `all_of` condition then fits on one line. The ternary for `secondSpace` only needs a line break after the `=`. I'd rather reshape the code than loosen the formatter or silence a warning, because these are the only two spots involved. No other code should need to change. The existing tests for malformed Content-Length (letters, empty, too many digits) and for bad request lines should pass unchanged. That is what pins down that this is a no-op for behaviour.